The *IDN? query is the odd one out in the SCPI command table: it checks for stray parameters inside its own handler, while every other parameterless command leaves that to the table entry. It should follow the same convention so its parameter handling is consistent and obvious from the table.

Today Identity takes a Context, calls Expect_Parameters(context.command, 0) itself, and only then reads the serial/model file to build the reply. Every neighbouring parameterless entry in Tree(), such as *CLS, *ESR, *OPC, *RST and *STB, registers its handler through Without_Parameters<...>, which probably performs the same zero-parameter check before calling the wrapped function. So *IDN is the only entry that does this by hand, and someone reading the table cannot tell that it rejects parameters. I'll drop the check from Identity, leave the Context parameter unnamed because the body no longer uses it, and register it as Without_Parameters<Identity>. I prefer this to adding an explicit check to the others, since the wrapper already exists for exactly this purpose.

I should confirm that Without_Parameters reports the same error as the direct Expect_Parameters call and that it accepts a handler that returns std::string. A test should send *IDN? with an argument and expect an error and no reply, and plain *IDN? should still return the identity string, as the existing server tests already ask for it.